The text view still offers its own convenience accessors for the character width and the line height. These duplicate metrics that the view's renderer already owns, so callers reach the font grid through two different routes. The wanted outcome is one place to ask for the grid metrics: the renderer. Every caller should read the width and height from it, so the view no longer serves as a second source of truth. That includes the scroller, the mouse controller, the edit view's drop handling and the tests. Behaviour must not change at all.

Today the navigation test's At helper and the MouseSelection test call GetCharWidth and GetLineHeight directly on CEdtTextView. They use them to turn a column and row into a client point, to step half a character to the right, and to click inside the margin on the second row. Other code does the same: EdtViewScroller sizes its screen lines and chars this way, EdtMouseController shifts clicks by half a character, and CEditDropTarget and the edit view's drop marker use them too. The renderer already exposes GetCharWidth and GetLineHeight, so the view-level pair is redundant. Callers should go through Renderer() instead.

I could leave thin forwarding methods on the view, but then there would still be two spellings, and nothing would stop new code from using the old one. Routing every caller through Renderer() keeps one spelling. Whether the view-level accessors get removed or simply stop being used still needs a look. In this test file I add the include for EdtViewRenderer.h because the renderer's type is now used directly. In At I hoist the width and height into locals, which also keeps the line readable. The arithmetic stays identical: margin plus column times width plus one, and row times height plus half a height.

The scroller's integer divisions, the half-character rounding in mouse hits and the clamping with std::max must keep their exact forms, so nothing moves by a pixel. The existing tests are the check here. Clicks on the right half of a character, double-click word selection, margin line selection with and without Ctrl, and the Find test comparing TextToClient against the metrics should all pass unchanged, since the values come from the same source.